When the server ends a connection on its own (it refuses the player, stops, goes silent, or the track or version does not match), the game gives the player no clear path back. It should return to the Multiplayer menu with the reason shown, so they can reconnect or race offline. While the bike menus are open, rider changes should not reach the server. A race hosted from the menu also has to be kept running.

Right now run_tick steps the network once a frame and then carries on with the game step. Nothing in it notices a connection that ended without the player asking. The client is starting to record why a connection ended and whether the game has been told, so the main loop needs to consume that once. When net_take_ended() fires, I reopen MENU_MULTIPLAYER and put net_client_reply() on the reply line. Connect now closes the menus while the server is contacted, so a refusal has to bring the player back to the menus. Otherwise it is only a line in the log. I keep it a one-shot take rather than polling net_connected(), because a player who disconnects on purpose should not be thrown back into the menus.

Rider updates must also not go out while the player is still editing the bike. Before network_step I call net_hold_rider_update(), and it holds while menu_current() is MENU_CHOOSER or MENU_BIKE_SETUP. When a race is hosted from the menu, it needs to advance every frame whatever the menus are doing. So host_race_tick() goes at the top of main_loop_pass, ahead of view_adjust and draw_frame. A test should check that a server-side drop reopens the Multiplayer menu with the reason. It should also check that a player's own disconnect does not reopen it.